A favourite's small thumbnail that once failed to load is never tried again for the rest of the session. It stays blank even after the file comes back or another program rewrites it. The load should be retried once the file has changed, while an unchanged unreadable file is still not asked for over and over.

Today the controller keeps m_thumbLoadsDone as a plain set of paths. loadSmallThumbLater returns early for any path in it, so a file that once could not be read is permanently skipped. That skip holds until the controller goes away. A load cancelled before it ran is already retried, because only a finished load lands in the set.

I want to remember what the file was when each load began, not just that it was loaded. So the set becomes a hash from path to kpv::FileIdentity, which is included from imageio/FileAccess.h. I take the identity on the main thread before queueing and capture it into both lambdas. A change during the load then still triggers a retry later. On the next call I compare that identity with the file's current one using changedSince and skip only when nothing changed. A missing file probably yields an invalid identity, and when it returns the identity should differ. I still need to check how changedSince treats invalid identities. The header comment and the member's comment should say the new rule. A test should show that an unchanged failed file is not reloaded and a rewritten one is.